The screenshot tests capture every page of the main window, but the agents window (the refresh agent) is never captured. It should get its own screenshot, so its layout can be checked and compared the same way as the main window's pages.

The screenshot test file runs a fixture that builds the main window. One test, EachPageOfTheMainWindow, switches through the pages with SetpanStat, grabs the widget each time, and saves the image by name. Nothing captures the agent window, TfrmRefresh. I want a separate test that builds a TfrmRefresh with no owner, shows its widget, grabs it, saves the image as "frmRefresh", and hides it again. Reusing the existing save helper keeps the checks consistent: the test fails if the image cannot be written.

The catch is the window's first show. I expect it to run a refresh that reads a watch-list file, and the test environment probably has no such file. So I show the Qt widget directly instead of going through the form's own show path. That skips the run, and I note this in a comment so the choice is clear. The screenshot then shows the window in its idle state. That is what I want to pin down. I need to include agent/Tnwfr.h for the type, and I should check that constructing the form with a null owner has no side effects.